Queues track job runs, and when a job fails or breaks the queue raises a desktop alert. Nothing lets a user turn those alerts off for one queue, so a noisy queue pesters them with no way out. The queue's Properties dialog needs a "Notify when a job fails or breaks" checkbox with its own help context. It should be on by default, reflect the queue's current setting, and apply on OK the same way the status bar and flashing options do. The choice must also be saved and restored with the queue. Queues saved before this option existed must load with alerts on.

Right now the Properties dialog carries the refresh mode and interval, "Show status bar" and "Flash job alerts". The job list, though, can now raise a desktop alert through its notifier when a refresh shows a job that failed or just broke. The list holds a switch for this, NotifyAlerts and SetNotifyAlerts, and it starts on. When the switch is off, rows still get their change marks but no alert is requested. The dialog has no control for that switch, so a user cannot reach it.

I'm building this the same way the existing options work. CQueueProperties::FromQueue picks up one more argument, the queue's current alert setting, and the properties struct keeps it as notifyAlerts. The dialog adds a notifyCheck() checkbox labelled "Notify when a job fails or breaks". On OK, CQueueConnection::Properties pushes the value into the list's SetNotifyAlerts, next to where it applies the status bar and the flash effects. I could have made this an application-wide preference. But flashing is already per queue, and the list already keeps the switch per queue, so this one should be per queue too.

Help needs a new control ID mapped to a new context. In the HelpContextOf table the next ID after 299→84 is 300, and the next context is 85. I'll test that 300 maps to 85 and that the unmapped IDs such as 329 and 1 still map to 0. The checkbox starts checked unless the queue has turned alerts off. The "Never" refresh case that FromQueue already handles should pass false through without trouble, and the manual refresh mode with its fallback interval of 100 must stay as it is.

Persistence is where compatibility bites. Today the saved stream ends with the status bar byte. I'll write the alert switch after it as one more byte. When loading, a stream that ends straight after the status bar byte is an older queue, and it has to load with alerts on. It must not inherit whatever the control's switch happened to be before loading, and it must not fail. The status bar state from that older stream still has to come back correctly.

For the tests: FromQueue should carry the flag in both directions. The dialog should show the label and be checked by default. The OK flow should open with the box checked, and clicking it should leave list().NotifyAlerts() false. When the dialog is reopened, the box should show unchecked. The persist test should check that the last two bytes are both 0 after turning off the status bar and alerts. It should also check that a fresh control restores the switch as off, and that a stream with the final byte removed loads with alerts on while the status bar stays hidden. I also need to check that the help topic for job history exists in the help file, alongside the other dialog topics.